Opening the contact browser on a large file is slow. On a file with around 100,000 contacts, the "find contact" drop-down has to be filled with every name. Today that means copying the whole list of names more than once, and building a separate list of record numbers beside it. The all-contacts view already avoids this cost. The find list should be filled, and picked from, just as cheaply. Picking a name must still open the right record, and deleting a record must still drop its entry.

Today frmEdDelViewContact fills cboFindContact through a QStringListModel. loadFindList takes the FindEntry vector by const reference and copies each entry's text into a fresh QStringList. It collects each record number into m_findRecords, a QVector<int> kept in step by index, and then hands the string list to setStringList. That copies the text again. findRecordAt reads m_findRecords. On a delete, apply removes the combo item and the matching m_findRecords entry separately. BrowserResult also gets copied: cmdSave_Click copies the whole result into rest just to reset boxes, and the find list rides along in that copy.

So the cost is per-line copying at two or three points, plus two parallel containers that must be kept in step by hand. The all-contacts list already solved the same problem with ContactLinesModel. That model keeps one vector of ListLine (text plus record number) and moves lines in through append. Nothing in it is contact-specific beyond the name, so I'll rename it RecordLinesModel. Then it reads as a general "lines with record numbers" model, and I can use it here too, instead of writing a second model or tuning the string-list path.

With that in place, m_findRecords goes away, because the model owns the record number of each row. findRecordAt reads m_findModel->lines() and bounds-checks the index against its size, returning 0 outside it as before. That needs the model to expose its lines, and I still need to confirm whether the header already has an accessor for them. On delete, removeLine(picked) does the work. Its beginRemoveRows/endRemoveRows tells the combo box, so the separate removeItem call isn't needed. The guard on picked >= 0 stays. Note that clear() returns early when the model is already empty, and append() returns early on an empty vector, so loading an empty list leaves the combo box empty. setCurrentIndex(-1) still runs after either way.

To actually avoid copies, the data has to be moved all the way through. loadFindList takes the QVector<FindEntry> by value and moves each text into a std::vector<ContactList::ListLine>. apply takes BrowserResult by value. open and cmdSave_Click drop const from their local result, so they can move *result.findList out. In cmdSave_Click I reset boxes on the result itself and then move it into apply, so there is no copy at all. open also still calls loadFindList({}) up front, which now goes through clear() on the new model. The header change follows from this: the forward declaration moves to RecordLinesModel, the signatures change, and the member goes.

Other things need to follow the rename. frmViewAll and its header use the new type. frmViewAll::RecordRole now aliases RecordLinesModel::RecordRole. The model's source, header and test file move with it. On the producer side, the find-entry builder is being reworked to decode the three name fields straight from the raw record bytes. That is separate from this file, but it serves the same goal. I also drop the QStringListModel include here. The comment in the constructor about a string list being replaced in one go no longer describes what is there and needs a look.

For tests, the existing model test already pins down append, insert, remove and clear against a real QListView, with records kept in step, and it only needs the new name. For this form, a test should check that after loading a find list, findRecordAt gives the right record number for each index, and 0 for -1 and for one past the end. It should also check that after a Deleted outcome the picked row is gone from both the combo box and the record lookup, and that the rows after it now map to the right records.